The forecast window has no way to show weather warnings for the chosen city. A storm or wind warning can be active and the window looks exactly as it does on a calm day. I want a coloured strip directly under the header. It should show the headline of the worst warning in that warning's level colour and say how many other warnings apply. Clicking the strip should ask for the full warning details. With no warnings, the strip should take no room and the window should look exactly as it does now. When the strip is shown, the window should grow upwards so that its bottom stays at the screen anchor.

Right now the client area of TfmHint is laid out at fixed positions. pnTop is the header at the top, and pn1, the day buttons such as btRight, and cbCity at the bottom sit below it. Nothing in that layout leaves space for a warning. The header declares a ShowWarnings entry point that takes the warnings worst first. The wiring code will call it whenever the warning watch reports a change or the chosen city changes, and it will listen for a WarningDetailsWanted signal to open the details window. This file needs to implement both of those.

I'll make lbWarning a label on Client at y 24, directly under the 23-pixel header, with the same 225 width, and keep it hidden to start. kStripHeight is 18, which is the 17-pixel strip plus the one-pixel gap under it. That value is both the strip's height with its gap and how far everything under the header moves down. The label uses auto-fill so the palette's Window colour paints its background. It gets an indent, a pointing-hand cursor, and WatchPresses, so a press reaches ControlClicked and I can emit WarningDetailsWanted from there. The text is the front warning's Headline, plus "(+n)" when more warnings apply, drawn in bold. The background comes from WarningRgb(Level). At level 4 and above the text is white so it stays readable on the dark red. The full text also goes into the tooltip because the visible text is elided to fit.

To make room, the sizes could be written into every layout table, but the strip may come and go at any moment. Shifting by a delta is simpler and can be reversed. I'll store the current shift in m_stripShift. When the new shift is different, every direct child of Client except pnTop and lbWarning moves by the difference, and Client and the window grow by it. The window's bottom stays at the screen anchor, so I'll note y()+height() first and, if the window is visible, move it up afterwards. Because only the delta is applied, calling ShowWarnings again with warnings when the strip is already showing changes nothing in the layout. Calling it with an empty list undoes the shift exactly. An empty list also leaves the old text in place, but that doesn't matter because the label is hidden.

Paging with btRight and btLeft goes through ApplyColumns, which changes pnTop's width. So ElideWarningText resizes the strip to pnTop's width and re-elides the text into the room left after the indent on both sides. ApplyColumns needs to call it too. Otherwise the strip would stay at its old width after paging.

A test should check that the strip is hidden at first and that after ShowWarnings its geometry is (0,24,225,17). pn1, btRight and cbCity should each move down by 18 and the height should go from 235 to 253, with the window still at the anchor and locked. A level-4 warning should give white text without the window growing again. After paging, the strip should be exactly as wide as the header. A click should emit WarningDetailsWanted once. Finally, calling ShowWarnings with an empty list should put every named control and the window back to the geometry it had before.